Blocking jobs sometimes get stuck in the queue with no thread to run them. The counting of idle blocking threads can drift, and a failed thread start leaves the pool's bookkeeping wrong. Every queued job should always get a thread. The idle-thread keep-alive should also be settable through the Runtime constructor so that tests need not wait ten seconds.

Right now spawn_blocking starts a new thread only when blocking_idle_ is zero. Otherwise it decrements blocking_idle_ itself, on the assumption that the idle thread it notifies will run the job. That promise is not kept. A thread that has just finished a job can loop back and pop the queued job first. The notified thread then wakes to an empty queue, decrements blocking_idle_ a second time and exits. The unsigned counter wraps around, so spawn_blocking stops starting threads and jobs sit queued. There is a second fault. If std::thread throws, blocking_threads_ has already been incremented and the exception escapes with the job still queued. The runtime's shutdown, which waits for the last blocking thread, then probably never finishes.

I will make each waiting thread count itself in before its wait and out after it, so only the thread touches blocking_idle_. spawn_blocking starts a thread whenever the queue holds more jobs than there are waiters. A woken thread stays counted until it holds the lock again, so no job is promised twice. If a thread start fails, I catch the system_error, undo the count and leave the job queued for the next free or new thread, with a notify if the pool is stopping. I will move the keep-alive into a constructor parameter, blocking_keep_alive, which defaults to ten seconds. Tests should use a short keep-alive and check three things: bursts of jobs racing with threads that are finishing all complete, idle threads end after the keep-alive, and the runtime still shuts down cleanly afterwards.